When restricting a directory to its owner fails, the error message is built while the directory descriptor is still open. If building that message throws, the descriptor leaks. The descriptor should always be closed first, and the reported errno and message should stay the same.

Right now restrict_to_owner opens the directory and calls fstat. If the directory belongs to the effective user and has group or other bits set, it calls fchmod with the mode masked to 0700. A failure from either call is turned into a std::string on the spot, and only after that is ::close reached. The concatenation allocates, so a throw there skips the close and leaks the descriptor. The existing code already reads errno before close, so that part is not the problem. The problem is doing anything that can throw between open and close.

I will reduce the work done while the descriptor is open to plain booleans and a saved errno. Whether fstat succeeded, whether the directory is left as is (another owner, or no 077 bits set), and whether fchmod succeeded are each kept as a flag. Then I close the descriptor and build the Failure message from the saved errno. I prefer this to an RAII wrapper because it keeps the function self-contained. The saved errno is only used when restricted is false. In that case it always comes from the fstat or fchmod call that failed, never from close. Tests should cover these cases. A directory owned by someone else, or one that is already private, returns success with its mode untouched. An open group or other bit gets cleared. A forced fchmod failure reports that call's strerror text after the path.